The conversion report dialog has a fixed size of 760 by 420. When a report lists long file paths, resizing the columns to their contents lets one column grow far wider than the window. The other columns get pushed off to the side, and the start and end of each path end up out of view. The dialog should open about as wide as its columns need, never wider than the screen. Long entries should stay readable, so the user can see the beginning and end of a path without scrolling sideways.

The dialog builds a sortable QTableView and stretches the last section. It calls resizeColumnsToContents and then resizes itself to a hard-coded 760 by 420. Nothing caps any single column, so one long path can take the width of all the others. The fixed window size ignores both the real column widths and the screen. Word wrapping is also still on, so a long cell can wrap instead of staying on one line.

I will cap every column at about 40 average character widths after the contents-based resize, and keep a running total of the column widths. I will switch the text elide mode to ElideMiddle and turn off word wrap, so a clipped path keeps its drive and file name on show. Rows get a default height of line spacing plus 6. I prefer sizing from the table over tuning the fixed numbers, because different reports and fonts need different widths.

The window width becomes the column total plus chrome. The chrome is the layout margins on both sides, the table frame, and the width of the vertical scroll bar. That width is clamped between 480 and 90% of the available screen width. The upper bound goes through std::max with 480, so a very narrow screen cannot invert the clamp. The height becomes 30 lines of font height. This needs QScreen, QScrollBar and <algorithm> to be included. A test should check that a report with one very long path yields columns no wider than the cap. It should also check that the dialog stays within 90% of the screen width and is at least 480 wide.